Several settings-model fields carry misspelled or unclear names: the directory entry's MMSI is `mmsid`, the weather alert option is `weater`, and channel flags are `powUp` and `dispayA`. File read/write entry points have vague names too. These names mislead anyone reading or extending the editor and should be corrected everywhere they are used.

In this directory page the list view fills each row's MMSI column from `entry.mmsid`. The MMSI commit field stores the checked value into `Entry().mmsid` and reads it back through `TypedMmsi`. The trailing "d" has no clear meaning and does not match the MMSI wording used elsewhere: column headers, `StoredMmsi`, `ListedMmsi`. So I am renaming the `DirectoryEntry` field to `mmsi`. At the same time the model gets `weatherAlertMode`, `powerUp` and `displayA`, and the file functions become `WriteSettingsFile` and `ReadSettingsFile`.

This is a rename only. Behaviour must not change: deleting the shown entry when the stored MMSI is empty, the row numbering and the refusal handling all stay as they are. Keeping the old names as aliases would leave the confusion in place, so every user has to move. That includes the directory helpers that shift entries on delete, the checker's slot naming and list-end logic, and the dat-file tests. Other uses elsewhere in the project still need a look. The on-disk keys, such as "CHMMSID1", should stay as they are so existing files still load. The existing save-then-open round-trip test should keep passing once it calls the new names.